Only one entry or expense at a time can be marked or deleted from the list. Users who select several rows, with Shift+arrows or Ctrl+A, want one mark or delete to act on all of them at once. If the store refuses the write, every record should stay as it was, and the user should be told how many records changed.

Today this header declares markRecord and deleteRecord, which act on a single record id, and a criteria-driven bulk mark that shows a sheet and a progress dialog. The commands get their target from a callback that returns only the current entry, so a multi-row selection in the list is reduced to one row. I am declaring plural forms that take a QList of ids. When the list holds one id, they behave like the single-record calls. With several ids, they mark all of them, or ask once and delete all of them, inside one transaction. That way a refused write rolls everything back and the user is told so, and the status line reports the count. I do not reuse the criteria path, because the selection is explicit and needs no sheet.

The command context also needs a second callback that returns the list's selectedRecordIds, next to selectedEntryId. The implementations and the command handlers still need to be written. Tests should check that Shift+Down extends the selection to ids 1 and 2. A right click on a selected row should keep both rows selected, and a right click on any other row should select only that row. Ctrl+A followed by deleteSelected should empty the list.